The session-record tests each find the running session's event file with the same inline loop. The loop waits up to ten seconds for a file matching "20*_*.csv" in the records folder and takes the first match. At least two tests carry an identical copy of it, and more tests that need the event file are likely, for example for the new choice recording. I want that wait in one place, so every test finds the file the same way and a test that needs it reads in a line or two.

Today, ResponseTimesAreThoseOfRealPressesWithin50Ms and ASessionKilledMidWayGetsItsLineAtTheNextStart each build the records path from d.folder() plus RecordsFolderName. Each then calls wait_until with a lambda that lists "20*_*.csv" files, sets path to the first one, and gives up after 10000 ms. The call is wrapped in ASSERT_TRUE, so the lambda's side effect on path is the real output, and the assert is the only failure report.

I'll lift this into a free helper, event_file(ProgramDriver&), that runs the same wait and returns the path, or an empty string if no file appears in time. I'm not asserting inside the helper. ASSERT_* in a non-void function doesn't compile cleanly with gtest, and a void helper with an out-parameter would force callers to wrap it in ASSERT_NO_FATAL_FAILURE. Returning "" and letting each test do ASSERT_FALSE(path.isEmpty()) keeps the fatal stop in the test body, where it belongs. The empty string is a safe sentinel because a found path always has the records folder in front of it. The wait, the pattern and the first-match choice stay exactly as they are.

Both tests then make path a const QString. ResponseTimes… still computes records itself, so its own records variable stays. The killed-session test also keeps its records variable, since the code after the loop probably still uses it; I should check that.

There's no new behaviour to pin down. The existing tests passing unchanged is the check. The one thing I'll confirm is that a missing file still fails at the assert in the test rather than somewhere later.